When a vertex translation or scaling is refused, today's error gives only numpy's own casting message. A typical case is a float shift or scale applied to integer vertexes. The message does not say which argument caused the failure. The user then has to guess whether ax, ay, az, mx, my or mz was at fault. The error should name the offending argument and what it stands for, such as a shift along X, and keep numpy's explanation after it. Flipping the depth of vertexes also gives an unclear failure when it receives something that is not a record of X, Y, Z rows. That call should be refused up front with a clear message naming the argument.

Right now translate_xyz builds one lambda, move, that applies the three shifts and then the three scales in place. Each step is skipped when it is a no-op: a shift equal to zero or a scale equal to one. The lambda runs first on a one-row np.array copy of xyz and then on xyz itself. The trial on the copy is there so that anything numpy refuses in place fails before any real column moves. That ordering is good. The weak part is the message: whatever inplace raises comes out unchanged, and numpy's wording says nothing about which of the six parameters was refused.

I'll split the lambda into a per-axis, per-kind step. It knows the index, whether it is shifting or scaling, and whether this is the trial pass. On the trial pass I catch TypeError and ValueError from inplace and re-raise the same class. The new message is argument_named(param, what) followed by "cannot be applied to the vertexes:" and numpy's original text. Here param is "ax" or "mx" and so on, and what reads like "a shift along X" or "a scale of Z". I keep the exception class so callers catching TypeError still catch it. Anything else, such as a memory error, is rethrown untouched. On the real pass I never rewrap. If the trial passed, a failure on xyz is something other than a casting refusal, and relabelling it would mislead. The step order stays the same: shifts first, then scales, each X to Z. So the first failing argument is the one named. I considered wrapping around the whole move call instead. But then I couldn't tell which of the six steps raised, and that is exactly the information wanted.

For flip_vertexes_negative I add require_record(vertexes, "vertexes", "rows of (X, Y, Z)", "an array") at the top. That gives a TypeError naming the argument before any indexing with numpy. require_record tests PyMapping_Check. A numpy array passes that, and so would other mappings. Whether every caller passes something that passes that test still needs a look. I need std::string for building the description, hence the include.

Tests should pin down several things. A float shift on integer vertexes should raise TypeError, or whatever class numpy chooses, naming "ax (a shift along X)". A bad mz should name "mz (a scale of Z)". In both cases xyz must be left unmoved. A no-op value such as a zero shift is never tried and so never named. Finally, flip_vertexes_negative given None should raise TypeError mentioning "vertexes (rows of (X, Y, Z)) must be an array".